When a very large text goes through the transformer in one feed, its results are written through the processor cache. That pushes out data worth keeping there and slows the whole program. Large results should be written to memory around the cache. Ordinary-sized feeds should keep storing through the cache, and every feed must still produce exactly the same output.

Right now TextTransformer::feed loops over the codes in runs taken from keys_. Each run goes to encryptRun or decryptRun depending on direction_, and results are written to out through the cache. A multi-megabyte feed evicts everything useful and gains nothing, because the output will not be read back soon. The kernels are getting a Stores parameter that defaults to Cached, so feed only needs to choose the mode. I decide once per feed, from the total size of codes, and not per run. A run is at most a key period long, so judging run by run would never see the size of the whole feed. I use an 8 MiB threshold, compared with >=, held in an anonymous-namespace constant, and pass the same mode to every run.

The failure path that reads in[done + ok] does not change. Streaming kernels only begin streaming at a vector boundary, so the head before that boundary, and a failure inside it, must come out the same. The kernel tests should cover every output offset, with and without a failing code. The benchmark should also measure both store modes.